Several lines in the SQLite benchmark helper run well past the line length the rest of the codebase follows: the long sqlite3_exec call that builds and fills tblBench, and the QString::fromUtf8 return in cellText. The same kind of overlong lines appear in the PostgreSQL backend and some tests. I want this file brought into the project's usual formatting so it reads consistently and passes a formatter check. Behaviour must not change at all.

The code does the right thing today. databasePath removes any old file, opens a fresh SQLite database, and runs one sqlite3_exec. That call creates tblBench and fills it with a million rows from a recursive CTE inside begin/commit, and sqlite3_close then closes the handle. cellText turns each column into text by type. The only problem is layout. The argument list and the SQL literal are indented to the open parenthesis, and the cellText return sits on one long line. I plan to put the sqlite3_exec arguments on their own lines, indented one level under the call, and to wrap the fromUtf8 call after its first argument. That matches the wrapping style being used in the PostgreSQL backend and the tests. I could rewrite the SQL as a raw string or shorten names, but both would touch real content in a change that should only be about layout.

The one spot that needs care is the SQL literal. One segment is still too long, so I split it into two adjacent string literals. The compiler joins them, so the text sqlite sees stays byte-for-byte the same. I put the break at the space before the quoted '正常', so no multi-byte UTF-8 character is split and no space is lost or added between "else" and the quote. No test should need to change. The existing benchmarks and any tests that use this database should still build the same table and return the same cell text. A quick check of the row count or of a sample fnote value is a good way to confirm the joined SQL did not change.